When the always-open port is configured but its device is missing when the bridge starts, the bridge has to cope. It should not spam the log, drop jobs or stay closed. It should keep retrying quietly, log the outage once, and log once when the device appears and the port opens. After that, a job that was queued during the outage, and a client's live data, must both reach the device. A job queued meanwhile should say it waits for the port actually in use, not the one the client named. This matters because devices are often plugged in after the service starts.

With the always-open option on, the bridge keeps one named port open for every client, whatever port the client asks for. The existing app tests cover a buffered job replayed to a device that is present. As far as I know, nothing covers the case where that always-open device is absent at start-up and only appears later. That path probably differs from a mid-run outage. The port was never open, so the usual "closed / opened again" bookkeeping and the retry timer may not be set up. A queued job may also report the COM number it named instead of the port it really uses.

I want this start-up case to go through the same outage handling as a port that drops later. At start there should be one "Port zawsze otwarty COM5 zamkniety" line. The periodic retries, roughly every 3 s, should log nothing more. When the device opens there should be one "Port zawsze otwarty COM5 otwarty ponownie". I prefer this to a separate failure path or a hard error, because the reopen logic already exists and operators already know those messages. The open error should be logged exactly once for the whole outage.

There are two edge cases. The first is a client that selects COM7 during the outage. It should still get status 0 and not be refused. If buffering is on, its job must wait with "czeka - blad otwarcia portu COM5", since the always-open port overrides the one the job names. The second is a client that is not buffering and stays connected. Once the port opens, its later data must go straight to the device. The code that reports a job's wait reason probably needs a look so it names the port in use.

The test runs both modes in one loop, with buffering first and then without it. It maps COM5 to a nonexistent path, waits for the outage line, connects and selects port 7. In buffered mode it sends a small job. It checks that no second open error appears within a few seconds. Then it remaps COM5 to a pty and waits for the reopen line. In buffered mode it checks the job's bytes arrive and the "Koniec wydruku" line. In direct mode it checks "ping" arrives. At the end it pins the outage, reopen and open-error lines to exactly one each.